The graphics tabs of the main window are built as empty pages today: graphics standards, resolution, screenshot, optimization and the two visibility-range tabs have no controls at all. Users need these pages filled in so they can read and change graphics.cfg settings, resolutions, screenshot format and visibility profiles from the window, the same way the cockpit page already works.

BuildPages currently loops over the page designs, creates each tab sheet and files it in m_pages by name. It then fills in only the cockpit, options and backup pages through their builders, so TabSheetGraphicsStandards, TabSheetResolution, TabSheetScreenshot and the optimization tabs stay empty. I'm adding the graphics pages in their own sources, declared on the window class. BuildPages only has to look up each sheet with Page() and hand it to the matching builder. The two visibility tabs, Optimization2 (clipping) and Optimization3 (density), share one profile list, so they get one builder that takes both sheets. I call these builders before the cockpit one, though the tab order is already set by the loop that adds each sheet to m_pageControl.

The cockpit page's local slider helpers move into a shared graphics-controls header, next to a group-box helper, so every graphics page builds sliders the same way. A window-level test should check that graphics.cfg loads into the controls and writes back line by line. It should also cover resolutions, the aspect check, profile add and remove, and load failures on a bad value or a missing preview picture.